The test helpers can already find an unused loopback port and run a small HTTP server, but they have no shared way to check whether something is listening on a port. The proxy test fixture keeps its own private copy of that check, which repeats the socket-address setup. Tests need one common helper for "does this loopback port accept a connection" so fixtures do not each re-implement it.

Today ListenOnEphemeralPort in the helper source builds a loopback sockaddr_in by hand, with port zero, before bind and listen. The TinyProxy fixture has a private Accepts(int) in an anonymous namespace. It builds the same loopback address with htons of the port, tries connect, closes the socket and reports whether the connect succeeded. That is the same address setup written twice, plus networking includes in the fixture that it only needs for this one check. I will lift the address construction into a small local Loopback(port) helper next to ListenOnEphemeralPort. ListenOnEphemeralPort calls it with 0 and the new check uses the real port. The public function, AcceptsConnections, goes beside UnusedPort.

The proxy fixture then drops its copy and its arpa/inet, netinet and sys/socket includes, and calls AcceptsConnections in its wait loop. While there I will pass nullptr to waitpid, since the status was never read. AcceptsConnections must be declared in the shared header, which still needs a look. Edge cases: a socket() failure would pass -1 to connect and close. That only yields false, which the polling loop tolerates. A test should confirm false for a port from UnusedPort and true once the server listens.